Newer spaced-dialect exports name the timestamp column with a bracketed unit, such as "Recording timestamp [μs]". The column map keeps only each role column's index and role, so nothing downstream knows which unit a timestamp is in. Microsecond timestamps need to be read correctly, not taken as milliseconds.

Today a role column in the map is just an index and a TsvColumnRole. AddRoleColumn takes only those two, so once the header reader has parsed the bracketed unit, it has nowhere to put it. The row scanner builds its Steps from RoleColumns and then has no unit either. I'll add a TimeUnit field to RoleColumn, defaulting to Milliseconds, and give AddRoleColumn a matching trailing parameter with the same default. Existing callers, and every role other than the timestamp, keep working unchanged. Older exports with the plain name stay in milliseconds.

I keep the unit on the column rather than on the map as a whole. That keeps it next to the index it describes, and the scanner can copy it into each Step alongside the role. The implementation of AddRoleColumn must pass the unit through. A header test should check that RoleColumns()[0].unit is Microseconds for a "[μs]" header.